Several test files each carry their own way of finding the engine's web processes below the service, and the copies disagree. One only looks at direct children, so it misses web processes behind bubblewrap's sandbox processes. The lookup should exist once, shared by all tests, and reliably find sandboxed web processes.

This file has a local WebProcessesOf. It reads every /proc/<pid>/stat into a map from pid to parent and name. It keeps entries whose name starts with "(WebKitWebProce", since the kernel keeps only 15 characters. It then walks up to 8 parents looking for the service pid, which lets it see past bubblewrap's processes in between. Another file does the same walk with string pids. A third only checks the direct parent, so in the sandbox it probably kills nothing. Three copies with different behaviour find different web processes in the sandbox.

I am moving the integer version into the shared test helpers, next to a KillWebProcessesOf that sends SIGKILL to each pid it finds. Both get declared in the helper header, and all the local copies go. This file then calls the shared function. Any remaining uses of std::map, cctype and <filesystem> here still need a look. A test should pin down that a sandboxed web process is found and killed.